The ExecutorPrincipal test that feeds tasks from three worker threads carries more scaffolding than it needs: a thread vector declared up front, one loop to start the threads and another to join them. The wanted test checks the same behaviour with less setup, in line with the trimming happening across the other test files.

Today the test declares a `std::vector<std::thread>` before the loop. It starts three threads, each capturing its index `t` from the loop counter, and then runs a second loop to join them before `SDL_PumpEvents`. The join has to finish before the events are read, so all the queued `executar` calls are in place by then. I want to keep that ordering while dropping the separate join loop. If the vector holds `std::jthread` and is declared inside the for-initializer, the threads are joined when the vector is destroyed, which happens when that loop ends and still before the pump.

The loop condition becomes `threads.size() < 3`. The index comes from an init-capture of `threads.size()`, cast to int. That capture is evaluated before `emplace_back` adds the new element, so the threads get 0, 1 and 2 as before. A short comment should say the threads are joined when the loop ends, because that is easy to miss. The assertions stay as they are: each task runs on the main thread, and each thread's sequence comes out in order.